The data-source tests have grown past their subject. The refresh test also packs a table behind the data source's back and checks the rows it reads again and their renumbered record numbers. That ties these tests to the store's packing and to one fixture's row layout. The pack9 tool tests have the same kind of overlap: a separate many-table test repeats what the failure test could cover. I want each suite to test only its own subject, with no loss of coverage for how pack9 splits table names at blanks and finds files in any case.

Today `RefreshReadsOtherWritesKeepsTheSetOnABadSourceAndRereadsAPackedTable` does two things. It checks that another source's writes show after a refresh and that a bad source keeps the old set (current record stays 8). Then it points the source at a `mercbi` query, walks the `FRACCION` values, calls `store::packTable` on `mercbi.dbf`, refreshes, and expects the same values with records `{14, 11, 3}`. That last part is about packing, not refresh, and it depends on exactly where the deleted row sits in the fixture. Packing belongs with the tool that does it, so I'm dropping that tail. I'm also renaming the test to `RefreshReadsOtherWritesAndKeepsTheSetOnABadSource`. The comment above it speaks only of other writes and bad sources, so it still fits.

With the pack part gone, the `walk` helper has only one caller left, the moves test, which walks `CVE_SECTOR` from the null key. A fixture-level helper with a default field name isn't worth keeping for one use. I'll inline the loop there and compare the collected keys against `{"", "IIa", "XIXc"}` as before. The `eof`/`bof` checks after the loop stay exactly as they are. The loop still leaves the source at eof, so the following `moveNext` throw check is unaffected. I'll also look at whether `store::packTable`, or an include pulled in for it, is still used anywhere else in this file. If not, it can go too.

On the tools side, `Pack9RemovesDeletedRowsKeepsLiveOnesWhateverTheBlanks` covered two things: blank-separated, mixed-case names, and the verbatim Windows command line. Only the splitting and case handling need to survive, and the failure test can carry them. It will write `SECTOR.DBF` in upper case and pass arguments like `"  noexiste"`, `""`, `"Sector roto  "`. That checks at once that names split at blanks, that an empty argument is harmless, and that `Sector` finds `SECTOR.DBF`. The expectations stay the same: status 1, both bad names reported, `roto.dbf` untouched, and two live rows left in the packed sector table.

The tests should pin down refresh semantics on their own, with no packing step in the middle. The moves test should keep its exact key order. The pack9 failure test should prove that case-insensitive lookup and blank splitting work together with error reporting.